When the keyring is unreachable at program start and becomes available later, the program stays signed out. The same happens when the keyring hangs and then recovers. The sign-in state only catches up if the page asks again. I want the program to follow the keyring on its own: keep asking an unresponsive keyring at growing intervals, and react when it comes within reach. The tray, the page and the pipeline should then all agree on signed in or signed out. A keyring that fails must leave the state unchanged, and a sign-in or sign-out made while the keyring is answering must win.

Today the caller does the work in separate steps. For example, answer_is_authenticated reads the provider's generation, awaits is_authenticated, and then calls TokenProvider::follow_store with the result and that generation. follow_store takes the answer only if the generation is unchanged and the stored value differs from signed_in_; in that case it bumps the generation, clears the cache and publishes. That works for a single page request. But anything that wants to follow the keyring repeatedly, such as a background follower that retries after failures, has to repeat the capture-await-adopt sequence correctly, including capturing the generation before the await.

I'm putting that sequence inside the provider as follow_keyring. It captures generation_ before asking, awaits refresh_token_stored, and returns the stored value plus whether the state changed. On failure it returns the error unchanged, so the caller can see whether the keyring was unreachable, which means "ask again", or simply failing. A keyring check that the user asked for first re-allows the unlock prompt. The old follow_store becomes the private adopt_store_answer. answer_is_authenticated switches to follow_keyring(AskedByUser) and keeps its old path for when there is no provider. I considered leaving follow_store public and having the follower reuse it, but then the rule "capture before the await" would live in every caller.

The edge cases are these. A sign-out while the keyring answers must win, so the generation has to be read before the query, not after it. A NoStorageAccess failure must surface as unreachable with the state unchanged. A PlatformFailure must also change nothing and must not be reported as unreachable. A keyring that agrees with the current state publishes nothing.

The TokenProvider test should stop calling follow_store directly. Instead it should drive follow_keyring through the fake platform: set the stored token, inject a failure kind, and use a hook on the fake secrets that signs out while the keyring is being checked. For each row it should check the answer, or the error and its unreachable flag, and also the final auth_state. The rows should cover the keyring answering later with a token (state 2, signed in), a token removed elsewhere (2, signed out), agreement (1 unchanged), a sign-out during the check (2, signed out, with changed false), an unreachable keyring (1, false) and a failing keyring (1, true). The follower and the late-keyring session test cover retrying and reachability separately.